A movie whose file name is not valid UTF-8, such as an old Shift_JIS name, cannot be opened from the command line. The name is decoded by locale and its bytes are lost, so the player is pointed at a file that does not exist. Command-line names should keep their exact bytes, the same way paths do everywhere else in the program, so that any file on disk can be opened.

Today the command line is decoded twice, in two places. `answeredWithText` builds its list with `QString::fromLocal8Bit` over argv so it can spot --help and --version. `main` then fills `options.arguments` from `QApplication::arguments().mid(1)`, which also decodes through the locale. Either way, bytes that are invalid in the locale become replacement characters. Encoding them again never gives back the original name. The paths in the profile, the lock and the hand-over socket are moving to byte-preserving decoding through `native_path`, so the command line is the remaining gap.

I want one helper, `argumentsOf`, that decodes every argv entry after the program name with `native_path::decode`. Both the help check and `main` will use it, so they can never disagree. For `main` I read argv again after `QApplication` is built, rather than keeping Qt's list. Qt's constructor probably strips its own options (-platform and the like) from argc/argv, so what remains are only our arguments. That behaviour is worth confirming. A test should feed an argument with invalid UTF-8 bytes and check that encoding the result gives back the same bytes. It should also check that --help and plain UTF-8 names still behave as before.